FieldMarch::rotate hands its up and down sine-wave terms to the turn sum one at a time, two calls per active wave. That per-term overhead shows in a routine that runs every march step. The sum should receive all its terms at once, with identical field results.

Right now rotate() loops i from 1 to active_. For each wave it calls turnSum_.add twice, once with rate p*c + kappa and amplitude spectrum_[i]*upWave_[i], once with -p*c + kappa and spectrum_[i]*downWave_[i]. Then it calls evaluate(field_). Each add call has its own overhead, and the sum never sees the whole set of terms together. That probably stops it from processing them as a batch. I want to fill two member buffers, turnRates_ and turnAmplitudes_, each sized 2*active_. The up term goes at index 2i-2 and the down term at 2i-1, so the order matches the old call sequence. Then I pass them in one pointer-and-count add. Member buffers avoid reallocating on every call, since resize keeps the capacity.

This needs a new array overload of add on the sum type, plus the two vector members declared in the class. With active_ at zero the count is 0, so the batch add has to accept an empty call cleanly. A test should check that field_ after rotate matches the result from adding the terms one by one, including for zero active waves.